When no lower bound on return is given, the single frontier point taken from the dual only returns the first portfolio of least deviation it finds. That portfolio can have a lower return than another with the same deviation, so it is not efficient. The point should be the one with the highest return among the least-deviation portfolios, matching what the full frontier walk gives.

Today the test that checks the point against the reference minimum only applies its "best return among the least deviation" check when `told == 1`. The comment explains why: the frontier's walk already gets past a flat start, but the dual path in `PointFromDual` stops at the first optimum `Solve()` reaches. With several tied optima it can report a lower return than the best.

The fix in the dual path is that, when `from` is not finite, `PointFromDual` calls `Walk` with a flag that stops once the deviation first rises beyond a flat tolerance. It then takes the last vertex still within that tolerance of the first. I reuse the walk instead of adding a separate tie-break pass, because the walk already raises the bound breakpoint by breakpoint. The tolerance, 1e-12 on the scaled data, matches what `DropFlatStart` uses, so both paths agree on what counts as flat. An empty vertex list is treated as a failed check. With the gap closed, the test drops the `told == 1` guard and the same check now covers both paths.